Saving a very large document freezes the editor until the write finishes, with no sign of progress and no way to stop it. Opening a huge file already shows a progress window with Cancel, and saving should behave the same way. It should show "Saving <path>" with progress. Cancel should leave the file on disk exactly as it was, keep the document marked as changed, and ask no questions. A later save should then work normally and clear the changed mark.

Today writeFile hands the whole text to safesave::writeFile on the UI thread, whatever its size. For a huge document that blocks the window, and the user cannot cancel it. The open path already streams above g_streamFrom through platform::runLongTask. The save path should use the same threshold and the same long-task machinery: small texts are written inline as before, and large ones on a worker that reports task.done against task.total. The progress callback also checks task.stop so the save can be abandoned. Because the progress window is modal, the bytes view can't change under the worker. I settle the text control first so bytes() is final. If the user cancels, I return false straight away and skip the error prompt, since the safe-save temporary never replaces the target.

To test this I need a slow disk for writes, mirroring the existing read delay. That means a write delay in the platform layer, applied before each FileWriter::write, plus a setter in the header. The test fixture's cleanup must reset that delay to 0 along with the others.

The test opens a file of 3000 lines and types some text. It sets streaming and a long per-write delay, and uses the long-task watcher to stop the task once the progress window appears. While doing so it checks that lblWhat reads "Saving " plus the path. Then it asserts four things: the task was cancelled, the file on disk is unchanged, the record is still Changed, and no prompts were asked. Finally it clears the hooks, saves again, and checks the new contents and that Changed is cleared.